The legacy round-trip tests cover a .doc and a .dot made from a .docx fixture, but not a web page. An HTML page saved with the HTML (StarWriter) filter should also show the double spaces added after sentence ends. Removing those spaces again should give back the original words with no leftover non-breaking spaces, so that HTML support is checked the same way as the other legacy formats.

Today the LegacyRoundTrip tests make a .doc and a .dot from a fixture. Each test walks the document to add spaces and then to remove them. It checks that the words come back and that a template stays a template. Nothing does the same for a page written with "html:HTML (StarWriter)". In HTML a run of two ordinary spaces collapses into one when shown. A page therefore only shows the added space if one of the pair is written as a non-breaking space, so the converter side needs to read the saved page back and handle that. That is probably why the converter now pulls in HtmlPage and ReadBack and gives Conversion an optional read-back filter and an absolute base path. Pages refer to files relative to their own folder, which is probably why the outputs go into a "made/" subfolder. I still need to check how the walk treats the nbsp when it counts words.

The test I'm adding makes the page and records its words. It walks with mode 1 into made/added.html and expects a positive change count. The count of ". " words should equal that count, and the raw file should contain ".&nbsp; ". It then walks back with mode 2. That walk must report the same number of changes and give back the original words, and the page it writes must contain no "&nbsp;" at all. The last check keeps the removal from leaving a non-breaking space behind where the pair used to be. I'm also updating the file's opening comment to cover the page.